When the window moves to a monitor with a different DPI, the menu pictures are rescaled but the list's row icons stay at their old size. They look wrong next to the rescaled controls. The row pictures should follow the new DPI, with the rows and the current selection kept.

On a DPI change, onDpiChanged rescales the menu icons and moves the window, but the list view keeps its original small-image list. WindowRows::refresh builds its inventory::ListRefresh once, from windows_ and *icons_, and reuses it, so the cached picture slots belong to that one image list. Swapping in a new image list is not enough. The cached slots would point into the old list, so the refresher and the icon cache both have to be dropped and rebuilt. The simplest correct way is to delete every item, clear rows_, reset refresh_ and icons_, and call refresh() again. I avoid patching image indices in place, which would mean knowing the cache's internals.

Deleting the items loses the selection, so I first record the selected rows' titles. After the relist I reselect every row whose title matches, and I give focus only to the first. Duplicate titles all get reselected, which is acceptable. The form creates the new list at the scaled size, installs it, keeps ownership, and re-enables the process-info timer. The test should check the new icon width, that the row count is unchanged, and that the selected title survives.